The unit-square remeshing benchmark reports only output triangles per second, output and initial working triangle counts, and peak memory. It says nothing about how large the working surface has grown by the end of a run compared with the output. Cuts and flips now reshape that working surface, so we need to see how many triangles it holds at the end, both active and stored including removed ones, per output triangle. That ratio shows whether working-surface growth drives time and memory.

Today each benchmark iteration builds the working surface with `make_working` while timing is paused. It then times `remesh_surface` and adds `result.mesh->nb_polygons()` to `nb_output`. While paused again, it deletes the dump file. The counters cover output triangles per iteration, `working_triangles` (the initial count), a rate, and peak memory. Nothing looks at `working.mesh` after the remesher has cut into it, so growth from macro-edge cuts and from the new flip pass that improves cut pieces stays invisible. I want two end-of-run figures. One is the active triangles, counted with `is_polygon_active` because removed polygons stay in storage. The other is all stored polygons from `nb_polygons()`, because the gap between the two shows how much dead storage builds up.

I gather these inside the existing paused section, next to the file removal, so the loop over polygons does not skew the measured throughput. I sum across iterations and divide by the summed `nb_output`, not by the iteration count. That gives a ratio per output triangle that fits the other per-output numbers. Using doubles for the accumulators avoids integer division. If `nb_output` were zero the ratio would be undefined, but a remesh of the unit square always produces triangles. The file's header comment should say what the new counters report. No test is needed. A sanity check is that the active ratio never exceeds the stored ratio.